The function that waits for the box's report on a channel change does two jobs at once. It reads the verdict, and it also ends the run with "Failed" when the verdict is -1. Callers should be able to get the verdict without the reader deciding to exit, so the read can be reused or tested on its own. The run must still print "Failed" as before when the box reports a different channel or an error.

Today confirm_channel builds a Gnome reader over a FeedbackReadContext whose deadline is kFeedbackSeconds from now. It loops over the fields, folding each one into a verdict through judge_field. At the end it resets the reader and calls fail(stdout, "Failed\n") when the verdict is -1. Because the exit sits inside the reader, nothing else can learn the outcome. I want the function, renamed read_verdict, to return the verdict: 1 means the box is on the channel we asked for, -1 means another channel or an error. A read that fails still ends the run from inside, as before. The caller, run_channel, then makes the fail call itself.

The explicit reader.reset() existed only so the reader was torn down before fail. Once the function returns, the unique_ptr destroys the reader at scope exit, so by the time run_channel calls fail the reader is already gone. I'll leave a short note at the call site saying so. I should check whether any other callers of confirm_channel exist and update them the same way. A test should pin down three cases: verdict 1 returns 1 without exiting, verdict -1 returns -1, and run_channel prints "Failed" on -1.